When a file job cannot find the VIN or year column it was asked for, the caller gets only an error. It cannot see which columns the input actually has. The caller should get the input's column names alongside that failure, so it can show them or offer a choice.

Today CsvSource's constructor reads a sample, builds sample_schema from it, and then locates the requested columns. If they are missing it throws an ArrowError, and the names it already read are lost with it. Parquet sources fail the same way inside ParquetChunkIter. The C entry tessarik_file_open only fills a TkError. I want the header to escape at the moment it is read, before any throw. So I am adding an optional out-pointer to the constructor, defaulting to nullptr so existing callers are unaffected, and filling it from sample_schema->field_names() right after the schema exists.

I could have put the names on the exception instead, but ArrowError is shared and the out-parameter is simpler. For Parquet I will read the first file's schema separately and return nothing on any failure. FileJob then takes a columns reference, and tessarik_file_open gains a TkBytes holding a JSON array only on TK_INVALID when names exist, and null otherwise. Tests should check that a CSV with wrong column names yields its header, and that an unreadable input yields null data.